The shared helper that reads a request's array of names into the entry list only knows the array's key. It reuses that one key as the name of each element in error messages and in the recorded error key. It also always reports the same two error ids when the array length cannot be read or an element cannot be taken. The new open-files requests need a different element name and their own error ids. The helper should let each caller supply these. Existing share and user-context requests must keep reporting exactly what they report today.

Today read_names_into_entries takes a single list_key. It uses it to fetch the array from the request, to format the "Failed to get array length", "List %s has %u entries" and "Failed to get an element" messages, and again as the element name passed to get_named_value_to_string. The same key is used in the "Failed to extract/convert" message and as the error key handed to list_failure. The ids are fixed: id_failed_array_length for a bad or oversized length, id_failed_list_element for an element that cannot be fetched. That works for shares and user contexts, where the array key doubles as the element name. It does not fit the open-files calls that are being added.

I could add more parameters with defaults. But the existing signature already ends in defaulted feature_value and feature_flag, so a long positional tail would be error-prone. A small name_list struct bundles list_key, element_key, length_id and element_id. Callers can then declare it once as a constexpr next to their whole_request_failure constants. The array lookup and the list-level messages keep using list_key. Only the element conversion, its message and its error key switch to element_key. id_failed_to_extract_convert stays the same for every caller.

Every caller has to change. The user-contexts reader builds context_names, and the shares readers (feature change and remove) build share_names. Each passes its own key twice along with id_failed_array_length and id_failed_list_element, so what they report is unchanged. The header comment needs to describe the new struct. Tests should check that share and context failures still carry the same ids and messages. They should also check that a caller with a distinct element_key sees that key in error_key and in the extract/convert message, and that its own length_id is used both for a length that cannot be read and for an array over max_list_entries.